The store's update and delete operations each carry their own full copy of the same routine: open the file, start a transaction, run one statement against a single numbered record, roll back and report if it fails or touches nothing, otherwise commit. The two copies differ only in the statement, the values bound and the wording of two error messages. Any fix to one has to be remembered in the other, and they can drift apart without anyone noticing. I want both operations to share one path, with their results and messages unchanged.

Today `DowsingStore::change` and `DowsingStore::remove` each do the same steps in full. They call `ensureOpen`, take `database()`, begin a transaction and report through `fail` if that fails. They then prepare a statement, bind values, bind the record number last and execute. On an exec error they take the reason, finish the query, roll back and report. If `numRowsAffected` is zero they roll back and return `Outcome::NotFound`; in `change` the message is "No record has the number %1", and `remove` probably says the same. Then they commit, rolling back and reporting if the commit fails. `change` binds the thirteen columns through `bindColumns` before the number. `remove` binds only the number. The sole other differences are the "refused" and "could not be written" messages.

The problem is duplication, not a bug. The order of finish, rollback and report matters. So does reading `lastError` before `rollback` clears it. Keeping that order correct in two places is the risk. I'll move the shared body into one private member that takes the statement, the record number, a callback that binds any values before the number, and the two operation-specific messages. `change` and `remove` then become single calls that pass their SQL, their binding and their wording.

I considered other ways to split this. I could pass the bound values as a list of variants, but `bindColumns` already binds onto a `QSqlQuery` and I'd rather reuse it. A flag choosing between update and delete would drag the SQL text and message choice into the helper and make it grow with each new operation. A template parameter would avoid `std::function`, but the callback runs once per write, so the indirection costs nothing that matters. Keeping the helper out of the header as a template is simpler. So it takes a `const std::function<void(QSqlQuery&)>&`, and `<functional>` needs including in both the header and the source.

Bind order is the main thing to get right. The UPDATE has thirteen column placeholders and then `WHERE IdNumber = ?`, so the number must be bound after the callback has bound the columns. The DELETE has only the one placeholder, so its callback binds nothing. I'll say this in a comment on the declaration, since a future caller writing a statement with the number in another position would get silently wrong bindings. The lambda in `change` captures `record` by reference. That is fine because the callback runs before `writeOneRow` returns.

The messages must stay exactly as they were for each operation. The not-found and transaction-start messages were already shared in wording, so they can live in the helper. The "refused" and "not written" texts go in as arguments. The return values `Done`, `NotFound` and `Failed` come from the same conditions as before. `add` has a different shape because it returns an id, so I'm leaving it alone.

Tests should pin the behaviour down, not the structure. Changing an existing record should return `Done` and read back with every column updated and the number unchanged. Changing or removing a missing number should return `NotFound` and leave the other rows untouched. Removing an existing record should return `Done` and the row should be gone. Where a failure can be forced, such as an unopenable file, both operations should return `Failed` with their own messages.